The movie benchmark times whole-picture decoding for a few output kinds, whole-picture conversion, and the full entity. None of these shows where the time goes for each picture when the entity converts only what changed. It decodes a picture, finds the blocks that changed, keeps their samples, and converts just those runs. I want the benchmark to report the average cost of each of those steps per picture, measured apart. Then it is clear whether decoding, finding changes, or converting dominates, and which step is worth optimising.

Right now main runs TimeDecoding three times, with Output::kNone, kPacked and kArgb, then runs TimeConversion and TimeEntity. TimeDecoding measures a decode together with its chosen output. TimeConversion converts one whole picture over and over. The entity's real path is different. It decodes, takes the changes into a MoviePicture, then walks the changed runs and converts each one into the ARGB buffer. No measurement splits that path into its parts, so a slow frame cannot be blamed on a particular step.

I'll add a separate routine, TimeSteps, that follows the same sequence the entity does: Decode, DecodedPicture, TakeChanges, then ForChangedRuns calling Convert for each run. It takes a clock reading between the steps and keeps three running totals. Adding a mode to TimeDecoding would blur what is timed. Reusing TimeConversion wouldn't help either, because it converts whole pictures rather than changed runs. If Open fails, the routine quietly returns. The loop stops when Decode fails or DecodedPicture fails. Averages are printed only when at least one picture was timed, which avoids dividing by zero.

The ARGB target is sized width by height. Each run writes at offset y0*width + x0 with stride width, so the conversion lands exactly where the entity's would. The callback returns true so that every run is visited. The new call goes into main between the decoding and conversion timings. A check should confirm that the three averages print for a real movie and that the run finishes without crashing when the movie has no pictures.